The spark simulation loop checks whether the frame emits at all once for every spark, even though that answer is fixed for the whole frame. Frames that emit nothing should park every spark up front. The per-spark walk should then skip that redundant test, since it runs for each of many sparks every frame.

Right now `ScheduleWalk::next` is always inlined and begins with a test of `f_.noEmission`. When that flag is set it marks the spark dead and returns. `simulateStarted` calls `next` once per spark, so a flag that never changes within a frame gets checked on every iteration. I want to split this. `next` keeps the flag check and then forwards to a new always-inlined `nextEmitting`, which holds the scheduling body. `next` loses its forced inlining because the hot loop will no longer use it. Other callers of `next`, possibly `scheduleSpark`, still need a look, but their behaviour should stay the same.

In `simulateSparks` I build the `ScheduleFrame` once. If `frame.noEmission` is set, I park every spark at the avoid position, the same as before the start frame. I pass the frame into `simulateStarted`, which then calls only `nextEmitting`. A test should check that a started frame with no emission parks every spark, and that emitting frames produce the same `dead` and birth values as before.